The configure-stop tests check that a damaged component ends the install with the right code and leaves the demo songs alone. They never look at what the run's log says, so a stop could be logged with the wrong code or with no cause and nothing would catch it. There is also no case for a component whose registration really crashes with an access violation. The install should end with the component's code rather than vanishing. Both the log's content and the crash case should be covered.

Right now ConfigureStops.WithItsCode applies a StopCase's change to the manifest and checks the stop code. It checks which components were or were not registered, and that the demo songs are untouched. The log that setup.exe writes is never read. The helper that reads it, RunLogText, used to be private to the bad-archive tests. It is now declared in the shared helper header next to SetupRun, so I can call it here.

For every case I will check that the log contains "Critical Error :" followed by the case's code. The cause text differs from case to case, and I don't want to write one for every existing case now. So StopCase gets an optional cause string that defaults to null, and the test checks it only when it is set. The register-fails case gets the cause "qpt2aud.dll: its registration reported failure (0x80004005)".

The new case, ComponentCrashes47, replaces l3codecx.ax with the built variant whose registration crashes (kVariantRegisterCrashes). It expects code 47, with qpt2aud.dll registered and qpt2shlext.dll never attempted. The log must say "l3codecx.ax: its registration crashed (0xC0000005)". This pins down that a real fault inside the component becomes an ordinary stop, not a process that disappears. I assume the crashing variant exists in sample::kBuiltComponents and that setup writes exactly that message and order of registration. Both still need a check against the setup and sample sources. The failure message prints the whole log, which makes a mismatch easy to diagnose.